Two keyboard-walked lists each carry their own copy of the same key-to-movement table: the table stop (statistics tables, drives) and the duplicate-group list. In both, Up and Down move one row, Page Up and Down move a page, and Home and End jump past either end. The copies can drift apart. A change to one list's navigation would then silently not reach the other. The two should share one definition of how these keys move the current row. Behaviour in both lists should stay exactly as it is.

Right now RowStop's constructor and group_list_keys each run a switch over press->key. Each sets delta for the arrow, page and Home/End keys, lets the action keys through with a zero delta, and skips every other key. The two switches differ in two ways. The table stop also accepts Enter and keypad Enter besides Space, where the group list accepts only Space. And the group list counts Home/End from `last`, which is rows.size() minus one, so it uses -last - 1 and last + 1. That equals ±rows with rows as the row count, where the table stop uses -rows - 1 and rows + 1.

I'll pull the movement part into a free function next to RowStop and declare it in the header. It takes the key, the page size and the row count, and returns an optional step. The result is empty for any key that doesn't move. I keep the action keys out of it because the two callers really differ there. Each caller then keeps going only if there is a step or the key is one of its own action keys. It takes value_or(0) as delta, so the following modifier and auto-repeat check works as before: a zero-delta repeat is still ignored. The group list passes last + 1 as rows, so Home and End produce values one further past either end than before. I'll leave page computation and clamping where they are. The header comment should say that Home and End overshoot and that the caller clamps.

A test should check row_key_step for each of the six movement keys with a given page and row count, including Home returning -rows - 1 and End rows + 1. It should check that Space, Enter and unrelated keys give no step. It should also check that Enter still acts only in the table stop and not in the group list.